The character-set state (the four designated sets G0-G3, the invoked slot, the level and the set in effect) sits as loose public fields on the terminal. Full reset, soft reset, save/restore cursor and the print paths each poke at them directly. That makes it easy to leave the fields inconsistent, for example clearing the set in effect but not the slot. I want this state held together with its own rules, so every reset and restore path treats it the same way. Callers and tests should read it through accessors instead of raw fields.

Today the terminal header exposes `charset`, `gCharsets`, `gcharset` and `gLevel` as plain public members. Each caller does its own bookkeeping. `setup` fills the four slots with null and zeroes the index and level. `cmdSoftReset` nulls `charset` and `gLevel` but deliberately leaves the designations. `cmdRestoreCursor` writes `charset` back from the saved copy. So the rules about which parts travel together live in scattered statements, not in one place. The header already follows a pattern for this, with `TerminalModeSet` owning the modes, so I'll give the charset slots the same treatment in their own small type.

The new member `charsets_` replaces the four fields. The full reset, the soft reset that keeps designations, and the restore of just the set in effect each become a named operation on it. The print path reads the set in effect for every run, in `handlePrintableAsciiBorrowed`, `handlePrintBorrowed` and `SlowPrint`. So the public `charset()` accessor stays inline in the header and returns the stored pointer. I won't compute it from slot and level on each call. `charsetSlots()` gives read-only access for tests and anything else that needs G0-G3.

Every reader of the old fields has to move over: setup, soft reset, save/restore cursor, the fast and slow print paths, and the tests. The rest of the TerminalCharSets.cpp code behind `setgLevel` and the designation commands probably writes these fields too and still needs a look. Tests should check three things. After a full reset, `charset()` and `gCharsets()[0]` are null. After a soft reset, the designations survive. A cursor restore brings back the set in effect but not the designations, so `q` still prints a line-drawing character while G0 stays null.